The ranker finds no suggestion for misspellings that sound like the intended word but differ by more than two edits. "beaurocracy" should yield "bureaucracy", "fisiks" should yield "physics", "nolij" should yield "knowledge". This matters because phonetic spelling is one of the most common ways people get words wrong. Words a user adds during a session should be found the same way, for example "sorbllacks" for "Zorblax". Results must be the same whether the ranker is built from the dictionary or opened from a saved index.

Today candidates come from edit-distance walks over the forward and backward tries. Anything beyond two edits is out of reach, no matter how close it sounds. The fix is a table of sound keys, built when the lexicon is built: each entry's form maps to a hash of its sound key, and the table is sorted by key and then by entry. A lookup takes a key and a limit and returns matching entry ids. If more words share the key than the limit allows, the lookup returns nothing, because such a key is too common to help. Keys shorter than three sounds are left out of the table, since they would make most short words alike.

The table has to survive the saved index. That means a new magic version, a sound count in the header, the table written between the tries and the entries, and the size checks extended. On read the table stays in the file's view next to the tries. adopt therefore takes a parts struct rather than one node pointer. It must reject a null sound pointer when the count is nonzero, any entry id out of range, and any table that is not in order. Words added with add_word probably need their keys in a side structure, which still needs a look.

Tests should cover the first-suggestion case for "beaurocracy". Beyond that, each pair from the task should be looked up at limit 40, and an added word should be found. All of this should run both without an index and from an index. "fsks" at limit 1 should return empty.